Several source and test files no longer match what the project's formatter produces. The French keyword table, the role-name table and a few test case arrays carry hand-made column alignment. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. The files should be brought to formatter-clean layout with no change in behaviour.

The `frenchWords` table is packed several words per line and padded by hand into rough columns. Two entries, "bool\xC3\xA9" "en" and "r\xC3\xA9" "el", are each written as two adjacent string literals. That split is needed: a hex escape is greedy, so an 'e' right after \xA9 would be read as part of the escape. These pairs break the column layout, and the formatter disagrees with the hand alignment. I run the formatter over the table rather than re-aligning it by hand. It puts every element on its own line, probably because the list ends in a trailing comma, while `roleNames` and the `Values` test array get bin-packed.

The edge case is the split literals. When each piece lands on its own line, the pair must still have no comma between the pieces, so each still concatenates into one word. Otherwise the table would gain entries and the index-to-word mapping would shift. A test should pin the number of entries in the table. It should also check that the words ending "en" and "el" are still recognised as French. The other reformatted files only move whitespace and comments, and their existing tests should pass unchanged.